Saving a project that writes thousands of property groups becomes very slow. Before adding each group, the writer asks the project for the existing groups with that condition. Any change to a project child (add, remove, move, rename, attribute change) throws away the whole condition index, so the next lookup rebuilds it from scratch and the save grows quadratically. Lookups of groups by condition should stay correct and in document order while groups come, go, move and change conditions, and a save that adds many groups should stay linear.

Today `ChildChange` on the project node sets `FGroupIndex.Valid = false` for `ncAdded`, `ncDeleted`, `ncDestroyed`, `ncMoved`, `ncAfterRename` and `ncAfterAttributeChange`, whatever the child is. The next `PropertyGroupsWith` then rebuilds the index over every group. A writer alternates "look up this condition" with "add a group and set its condition", so every lookup pays a full rebuild. Children that are not property groups also wipe the index, though they cannot affect it.

I want the index to follow each change instead of being dropped. When the index is valid and the child is a `TPropertyGroup`, I do the following. On `ncAdded` and `ncAfterAttributeChange` I put the group into the list for `MeaningOf` its condition. On `ncDeleted` and `ncBeforeAttributeChange` I take it out of the list for its current condition. Pairing before and after attribute changes handles a group that is inserted first and given its condition afterwards: it moves from the empty-condition list to the new one. Insertion keeps document order by placing the group before the first entry with a larger `Index()`. The usual case is a list with no other entries, so I push directly.

If removal does not find the group where its condition says it should be, I fall back to marking the index invalid rather than guessing. A move matters only when other groups share the meaning, because their relative order may change, so I invalidate only then. Rebuilding lazily on the next lookup stays as the safety net. The header comment on `PropertyGroupsWith` needs to describe validity in terms of property groups, not all children. Separately, `AddNode` finds `After` by position; searching from the end keeps appends near the tail cheap. A test should check `PropertyGroupsWith` values and order, including differently spelled equal conditions, across insertions at the front, middle and end, deletions, moves and condition changes.